Today, when firmware update files are read from a package, the package file is reopened, once per entry, by its path. If a different file is renamed onto that path in the meantime, the update can mix content from two files. The update should read all its files from the same file the manifest came from, and be able to tell when that file has changed.

At the moment, ZipArchive::Open builds the archive and reads the central directory from the ZipFile, and then lets go of it. The archive keeps only m_aEntries, so nothing can ask it later which file it came from. The caller reads each entry with ReadWholeEntry, which checks the path with QFileInfo and opens the archive again each time. Nothing links those reads to one another or to the file the manifest came from. I want to open the archive once and read every target's entry from that one open archive. I also want to compare the size and modification time seen through the open descriptor with what was recorded for the package. A QFileInfo stat of the path could already describe some other file by then, so it is not good enough.

So the archive keeps its shared ZipFile in m_pFile, and ZipFile records st_mtim at open time next to the size. I expose both through GetFileSize and GetFileModificationTime, and they pass straight through to the ZipFile. m_pFile is set before ReadCentralDirectory, so it is there for any archive that Open hands back. The store can then turn the timespec into milliseconds so it can be compared with its KnownFile records. Tests should check that the size and time reported match the file as it was opened, and that they stay the same after another file is renamed onto the path.